The headless renderer accepts command-line values it should refuse, and it writes frames that are not ready. A negative value after a switch ("-size -5x10", "-duration -5") is silently ignored, so the run goes ahead with defaults. Huge "-times" such as 1e17 are accepted even though the engine cannot step to them. A frame whose slides are still not ready after the 60-second wait is drawn anyway, with only a warning, so the picture depends on timing. Bad values should fail at once with exit code 64. A frame that is not ready in time should stop the render with its own documented exit code.

Today `RenderRequestOf` reads each valued switch through `GetSwitchValue`, and each check only runs if a value comes back. When the value itself starts with a dash, as in "-size -5x10" or "-duration -5", the command storage probably takes it as another switch. "-size" is then present but has no value, the `if (auto size = ...)` branch never runs, and the render quietly uses the design size. Only "-times" has a guard for this case (`HasSwitch("times") && request.times.empty()`). "-fps", "-duration", "-size" and "-gpuclass" do not.

I want one rule for all five. Before any parsing, I walk the valued switches. If a switch is present with `ValueCount(name) == 0`, I fail with that switch's message, the same text its bad-value branch gives. To avoid writing each message twice, I pull the five texts into local constants and pair them with their switch names. This check replaces the special case for "-times". I could instead have fixed the command parser so it accepts a negative number as a value. But that changes how every switch in the program is read, and a rejected bad value is what the user needs here anyway.

Times need an upper bound as well as a lower one. The old checks refused non-finite and negative numbers, but 1e17 passed, and at such magnitudes a double no longer holds whole microseconds, so engine steps vanish. I bound times at `kMaxShowTimeMs`, which is 2^53 µs expressed in ms and lives next to `TRenderRequest`. A small `time` lambda is shared by "-times" and "-duration". It writes the test as `!(t >= 0 && t <= max)`, so NaN and infinities also fail without a separate `isfinite` call. Both messages now state the range "0 to 9007199254740". For duration I assign the lambda's optional straight to `request.durationMs`, which is probably already an optional, and fail if it is empty.

The not-ready case in `RunHeadless` is the other half. Now it waits until `kReadyTimeoutMs`, prints a warning, logs a line, and then prints the frame anyway. That output depends on machine speed, and waiting forever is no better. So on timeout the function returns a new exit code, `kExitNotReady = 5`, the next free number after the folder error's 4. The message names the frame time and the wait used, and the log line no longer claims a fixed 60 s. I move the timeout into `TRenderRequest` as `readyTimeoutMs`, defaulting to 60000, so the command line behaves as before. A test can then set a short wait without having to sit through a minute.

Other pieces follow from this. The header comment on `RunHeadless` should list exit code 5, and the usage text's exit-code line needs "5 a frame not ready after 60 s". The new constant and the `<utility>` include for `std::pair` go in as well. The file-local `kReadyTimeoutMs` goes away. Anything else that relied on the frame being printed after a timeout, such as progress reporting, still needs a look.

Tests should pin the refusals to exit 64: "-times 1e17", "-size -5x10", and "-fps 5 -duration -5". The last checks that a dash-leading duration is no longer ignored when fps is valid. The existing codes 4 and 64 and the past-the-end render should stay as they are. Exit code 5 is harder to reach end to end. A unit test that builds a request with a tiny `readyTimeoutMs` on a show that cannot get ready quickly would be the way to cover it.